The control panel needs a "More Options" menu that holds the rarer settings: Safety, Lock When Idle, Lock Screen Note, Keyboard Shortcuts, About and Quit. It must show the same entries, checkmarks and shortcut hints as the tray menu, so the two cannot drift apart. The panel's view also needs to show "Skip Password Prompts…" until passwordless operation is set up, and to offer Keep Awake as a shortcut entry. Battery, thermal and extend titles should match the wording used elsewhere in the tray.

Right now this file builds only the tray menu: `build` returns a list of `Item`s that the widget code turns into a `QMenu`. Some wording is hard-coded here. The battery cutoffs come from a local `percentTitle` over a fixed set of percents, "Stop When Unplugged" and "Stop If Mac Gets Hot" are string literals, and the extend entries are two literal actions for 900 and 3600 seconds. The key sequences and their "Ctrl+Alt+Super+K" hint text live in the widget code, in `QuickMenuWidget::keySequence` and `hintText`. So any view that is not a `QMenu` cannot get at them.

The panel view cannot take `QAction`s. It needs a plain description of the menu and a way to send a choice back. I'll add `moreOptions(State)`, which is assembled from the same helpers `build` uses: `safetyMenu`, `idleLockMenu`, `toggle` and `action`. Next to it go `toVariant`, which turns items into maps with kind, title, enabled, checkable, checked, shortcut and path, and `itemAt`, which resolves a path such as "2/0" back to the `Item`. The chosen item then goes through the existing `Actions::perform`. I prefer this to writing a second menu in the view, because that would copy the check states and hints and let them drift. Labels become disabled actions, separators carry only kind, title and path, and submenus recurse with the path plus "/" as the prefix.

The new entries need two actions. `toggleKeepAwake` calls `sleep_.toggle()` directly. `installRule` emits a new `installRuleRequested` signal, so the owner of the dialog can handle it. `State` gains `passwordlessReady`, read from `sleep.passwordlessReady()` in `State::read`. When it is true, "Skip Password Prompts…" is left out. Shortcut hints use the same `hint` lambda as `build`, so they disappear when `shortcutsEnabled` is off. Quit always keeps `Shortcut::quit`, as it does in `build`.

I'll move `keySequence` and the hint formatting into QuickMenu, with `shortcutText` overloads for a `Shortcut` and a `QKeySequence`. The widget then calls `QuickMenu::keySequence` and `QuickMenu::shortcutText`, and its own copies go away. The header needs `QKeySequence`. At the same time I'll take the safety titles from `BatteryMenuItems` (cutoff choices, `choiceTitle`, `cutoffTitle`, `stopOnUnplugTitle`) and `ThermalMenuItems::title()`, so the tray wording stays consistent. The extend entries will loop over `Prefs::extensionSteps`, with `extendTitle` producing the text. It gives "Add N Minutes" when the minutes are not a whole hour, "Add 1 Hour" for exactly 60, and "Add N Hours" otherwise. I should also check the other consumers of the signals and the TrayPresenter wiring.

`itemAt` has to reject bad paths without crashing. An empty string or "x" fails `toInt`. "-1" and indexes past the end fail the bounds check. Stepping deeper than the menu goes, as in "0/0/0/0", lands on an item whose `submenu` is empty, so the next index is out of range and it returns nullopt. Only the last step returns an item, so a path that ends on a submenu returns the submenu item itself, which is acceptable.

The test should pin down the top-level order of `moreOptions` with a battery present. It should check that the Keep Awake entry inside Keyboard Shortcuts has the title "Keep Awake" and the hint "Ctrl+Alt+Super+K", and that Quit shows "Ctrl+Q". Performing the item found through its path should start keeping awake. Each bad path should return nothing. With `passwordlessReady` true and shortcuts off, the Skip entry should be missing and the Lock Screen hint empty. The existing shortcut assertion in the widget test moves to `QuickMenu::shortcutText`.